Typing a value into a control's pop-up has two problems. Text such as "2k", "250 ms" or "1/4 t" is read wrongly: unless it matches exactly what the pop-up would display, the letters are stripped and only the bare number is kept. Also, while the user is typing, any parameter change (from automation or another control) refreshes the pop-up, which closes the text box and loses what was typed. A typed value should be read the way a host reads typed text, and typing should not be interrupted.

Right now typedValueEntered asks isShownText whether the typed text round-trips. It converts the text to a value with getValueForText, turns that back into text with getText at precision 6, and compares the two, with and without the unit. Only an exact match is applied as typed. Everything else goes through cleanTypedValue, which drops the letters. So "2k" on a frequency, or "250 ms" when the display shows "250.0 ms", loses its meaning. The round-trip test is also the wrong tool, because getValueForText never reports failure: it falls back to getValue(). That means the pop-up cannot tell "read this" apart from "found nothing here".

I'll have the float and int parameters expose a readTypedValue that returns an optional. getValueForText keeps its host-facing behaviour by calling value_or(getValue()). The pop-up then applies the typed text unchanged whenever the parameter's reader finds a value in it, and uses cleanTypedValue only when it doesn't. I call it through ProcessorParameterBase with the client's parameter, and guard against a null parameter. Once this is in place isShownText and its declaration have no remaining use, so they go.

The second fix is in drainChangedClients. If tip.label.isBeingEdited(), I return after sorting and before showing any changed client, so a refresh can't close the editor in the middle of typing. The value the user typed shows once Return is pressed. The tests should drive the real controls: click a slider, click into the pop-up, type keys, press Return, and check plainValueOf. They should cover "2k", a unit-suffixed value, a musical division, a note name, and plain junk with digits that still falls back to the number. One test should also change a parameter while typing and check that the text box survives.